Long-lived tasks such as the node monitor, UDP readers, TCP connectors, the TUN supervisor and TaskSet members each create their own strand inline with a direct Asio call. That means strand creation is scattered and inconsistent across the codebase. We want every spawned task to get its serialising executor from one shared place, so the policy can be changed or instrumented centrally.

Right now Node::bind spawns monitor on a fresh asio::make_strand(executor). The UDP reader spawner, the TCP connector spawner, the tunnel supervisor and TaskSetState::spawn each do the same on their own. TaskSetState even keeps its own Strand alias for the concrete boost::asio::strand type and stores that type in Member. With strands built at so many call sites, any change to how task executors are made means editing every one of them. I will put a single make_task_strand helper in util/runtime/strand.hpp and route all of these call sites through it.

The helper returns any_io_executor, not a concrete strand type. That lets TaskSetState drop its Strand alias and hold any_io_executor in Member, and callers no longer depend on the strand template. Each call should still yield a distinct serialising executor per task. In spawn_udp_reader the two coroutines must still share one strand. A test should check that coroutines posted to one task strand never run at the same time, and that TaskSet abort/join behaviour is unchanged.